When the route check finds that a route's opening image is missing, it reports "…が見つかりません" as a fixed Japanese string. That message should go through the UI text translation like the other messages, so users of other languages see it in their own language.

Right now checkRoute builds the PictureFile for route.OpeningImage by concatenating the file name with a hard-coded Japanese suffix. The translator never sees that text, and the word order is baked in, so a translation can't put the name anywhere but first. The other messages already go through uiText with a context and %N placeholders, filled by fillIn. So I look the message up under the "CabPictures" context as "%1が見つかりません" and pass the image name as %1. The name itself stays untranslated. I reuse that context, on the guess that the cab picture checks already use it, so one catalogue entry covers both. That still needs a look.

fillIn takes an initializer_list here, and a span overload is being added alongside. A single brace-enclosed value should probably still pick the initializer_list overload, but I'll confirm the call isn't ambiguous. A test should check two things. With no translation loaded, the reported text matches the old concatenation. With a translation that moves %1, the image name lands where the translation places it.